The help launch only knows a fixed list of numeric help contexts, and every new tool window, like the inverse search and the memory window, has needed its own constant and its own case in that list. These windows are now being moved onto a common base, and each should be able to open the manual at its own section just by knowing that section's name. The calendar's entry is filed under a generic "button" context, which reads as if every button led to the calendar's help. The windows should keep opening the same manual sections as before.

Today ParametrosAjuda turns an int context into the text hh.exe receives. It gives the bare "vereda.chm" when the context has no section, and otherwise "vereda.chm::/index.html#" followed by the section. The sections are hard-coded per context: ContextoResultado goes to "exemplo", ContextoSobre to "sobre", ContextoInverso to "inverso", ContextoMemoria to "memoria". ContextoBotao goes to "calendario", and only a comment explains that the calendar's fields are the only controls using it. The header also pulls in aplicacao.h just to get those constants. With TFormInverso and TFormMemoria becoming TJanelaFerramenta subclasses, I'd rather the base class hold a section name and launch help by that name than keep adding enum values.

So I'm splitting the formatting into ParametrosSecao(const QString&), which returns the bare file for an empty name and the anchored form otherwise. ParametrosAjuda keeps its switch for the contexts that remain, now with ContextoCalendario in place of ContextoBotao, and passes its result to ParametrosSecao. It needs a forward declaration because the helper is defined after it. LancaAjudaNaSecao is the matching launcher. I'm not putting a string-to-context lookup in front, because that would just be the same enum maintenance under another name. The include moves to contexto_ajuda.h, which probably holds only the context constants. Every user of ContextoBotao, ContextoInverso and ContextoMemoria still needs to be checked and moved over, including whatever sets the calendar fields' help context.

Edge cases: a null section from the switch must become an empty QString, so default and ContextoJanela still open the manual at its top. The desktop backend parses this text too, so the format must not change. Tests should check that ParametrosSecao("inverso") gives exactly "vereda.chm::/index.html#inverso", that an empty name gives "vereda.chm", that ParametrosAjuda(ContextoCalendario) still lands on "calendario", and that an unknown context gives the bare file.